When a download is killed partway, its partial "<name>.partXXXXXX" file stays in the destination folder indefinitely and piles up across runs. The leftovers should be cleared the next time that folder is used, without touching a file that a running transfer is still writing.

Right now IOPump::get makes the destination's temporary file with mkstemp, wraps it in fdopen and writes the body into it. A process that is killed never renames or unlinks that file, so orphans pile up. A cleanup can't go by name alone, because a live transfer's file looks exactly like a dead one. The atomic write temporaries already handle this by locking the file while writing, so that a lockable file counts as abandoned. I'll use the same rule here: the cleanup pass in the paths code tries flock on each ".part" plus six-alphanumeric name and removes only the files it can lock. That means get has to hold a LOCK_EX on its fd for the whole write.

I'm also switching to mkostemp with O_CLOEXEC, so a child process can't inherit the descriptor and the lock it carries. The flock goes on the raw fd before fdopen, and the lock lasts as long as the FILE stays open. The tests should pin down that an unlocked part file gets removed, that a locked one stays, and that near-miss names stay: "notes.partial", a five-character suffix, a trailing extension, and a bare ".partAB12CD".